The PPD reader and its neighbouring sources are laid out in two different styles. Many short guards and loops spread a single statement over two lines, and long calls wrap at a narrower width than the rest of the code. Running the project's formatter over these files churns them, so unrelated reviews pick up noise. I want these sources to match the current formatting rules exactly, so that the formatter leaves them untouched, with no change in behaviour. Parsing results and error messages must stay byte-for-byte the same.

The PPD reader is written with every one-statement guard on two lines: the condition on one line and the `return`, `continue`, `break` or increment indented on the next. TrimLeft, TrimRight, HexDigit, IsValidKeyword, NextLine, ReadQuoted, ReadStatement, DecodeQuoted, Apply, Finish and Run all follow that pattern. ParsePpd is a one-line body spread over a full brace block. A few long Fail calls are broken mid-expression at a narrower width, for example the hex-digit complaint in DecodeQuoted and the too-many-options message in Apply. The plug-in loader, DocumentSheet and UiHost sources have the same two-line guards.

The cause is drift between the code and the formatting rules the project now uses. Those rules keep short if statements, short loops and short functions on a single line, and they allow a wider column. Anyone who runs the formatter on these files gets a large whitespace-only change mixed into their real edit. I would rather take that churn once, in a change of its own, than have it appear in every later review.

I could hand-edit only the spots I touch, or relax the rules to accept both layouts. Neither keeps the tree at a fixed point of the formatter, and that fixed point is the whole aim. So I run the formatter over the affected files and accept its output as it comes. I don't restyle by hand, because a hand-made layout would drift again.

The formatter decides a few cases in ways I need to check rather than assume. A `for` whose body is itself an `if` stays on its own line, with the inner `if` joined to its `return`, as in IsValidKeyword, FindOption, FindFeature and FindPaperDimension. A guard that is still too long when joined keeps its body on the next line. The option-count check in Apply and the hex-digit check in DecodeQuoted stay split, and their long Fail arguments are rewrapped by moving the whole message onto a continuation line instead of breaking the string concatenation. Trailing comments after `continue` in Run get aligned. In the plug-in loader the wrapping also goes the other way: a one-line ClassOf for IPrintOemUI2 that is too long becomes a braced block, and the PluginLoader constructor's parameters are joined onto one line. I also need to confirm that no token moves across a comment and that the reflow changes no string literal. Every message such as "missing ':' after *" or "quoted value is not closed" has to keep its exact text, because callers and tests probably compare against it.

Nothing beyond whitespace and line breaks should change. Braces stay where they are, no condition is reordered, and the semantics of NextLine's CR/LF handling, the hex decoding in DecodeQuoted, and the Fail and error_ handling stay identical. The other sources in the same style are probably best done in this same pass, so the formatting rules take effect everywhere at once. Whether a format check runs in the build still needs a look.

For verification, running the formatter again over these files must produce no change. The existing parser tests must pass without edits, especially those that check exact error text and line numbers: unclosed quotes, odd hex digit counts, duplicate features, and the *OpenUI that is never closed. The same applies to the plug-in loader and sheet tests. Comparing the object code, or the token stream with whitespace ignored, before and after would show directly that only layout moved.